While the UBX decoder waits for the MON-VER reply, every incoming frame makes it send the poll again. A receiver that streams UBX output but never answers gets flooded with polls. What it sends in the meantime should still be decoded and kept. The poll should be repeated only after the existing step timeout.

Right now Decode ends with a check: in WaitVersion it calls Identify, which reruns gnss::Probe, clears the selection, resets the port and sends MON-VER again. So every decoded frame before the version reply triggers a full re-identification. A receiver that streams navigation frames and ignores polls gets one poll per frame. Re-probing also wipes state that those frames just filled in. StepBoundPassed already handles WaitVersion by calling Identify, so a timeout-based retry exists in parallel. The fix is to drop the per-frame branch and keep only the step-bound retry. I'll fold Identify's body back into Probe and add a small VersionPoll that only sends MON-VER. StepBoundPassed calls VersionPoll, so a timeout re-asks without resetting anything decoded meanwhile. Decode then only serves requests when Idle.

The header comment and declaration change from Identify to VersionPoll. In the tests, a DOP frame during WaitVersion should set pdop to 1.5, and only one poll should be sent. Once nowNs reaches StepBoundNs, a frame of an unhandled class should produce exactly one more poll and leave pdop intact. ZeroLengthPayload can no longer count polls to detect a complete frame, so it should check `received` instead.